The status bar's link and activity lines do not reliably follow a change of language. The case that matters most is while the compressor is lost and being reconnected, or right after it comes back. After switching between French and English, the line should read in the new language and keep the exact values it held: the device name, the attempt number and the delay. A device name that contains something like "%2" must also come through untouched, both when the line is first written and after a language switch. Otherwise the technician sees a half-translated or garbled line about the pump's state.

Today every status text in BindPumpLink, PumpLost, PumpReconnecting and ConnectToBT is built as a finished QString. The code calls Message(key, french) and then chains .arg calls for FConnectedName, the attempt number and the delay. SetStatusLink and SetStatusActivity then try to recover a TStatusText from that finished string through StatusTextOf. RetranslateStatus relies on that record: it rebuilds the text with StatusTextNow and hands the result back to the QString setters, so the key is traced back from the string a second time. For a plain text with no values this round trip probably holds. For a filled-in text like the reconnection line it depends on matching a string that already has the values mixed in, which is fragile.

The second problem is substitution itself. Chained QString::arg replaces the lowest-numbered placeholder still present, wherever it appears. A name such as "KELMOR-4%2" inserted for %1 leaves a fresh "%2" in the text, and the next .arg(attempt) fills that one as well as the real place. StatusTextNow has the same flaw, because its loop also calls text.arg once per value.

I want the status to be carried as data from the start: the key, the French fallback and the values. I will add a small Status(key, french, args) helper that returns a TStatusText, plus overloads of SetStatusLink and SetStatusActivity that take one. Each overload renders the text with StatusTextNow, passes it to the existing QString setter, and then overwrites FStatusLinkText or FStatusActivityText with the real record. That undoes whatever StatusTextOf guessed. RetranslateStatus can then pass the saved records straight to these overloads, and the reverse lookup is no longer needed on this path. I keep the QString setters and StatusTextOf, because other callers still pass whole texts.

For substitution I will not use QString::arg with several strings, which I am less sure of across Qt versions. Instead StatusTextNow scans the translated template once. A '%' followed by a digit from 1 up to the number of values is replaced by that value, and everything else is copied as it is. Values are never scanned again, so a "%2" inside a name stays literal. Only one digit is read, which is enough for these templates with at most three places. A '%' at the very end, or a number higher than the values given, is copied unchanged.

The test should use a default name of "KELMOR-4%2" over a TCP virtual pump and start in French. It checks the connected line, then kills the pump and waits for an attempt number other than 1, so the line comes from the reconnection path. After clicking the English flag it expects the same attempt and delay in English, the activity line "Link to the compressor lost" and connected still false. It then restarts the pump on the same port, waits for "Live monitoring" and the English connected line, and switches back to French. No messages may appear along the way. A scope guard puts back language 0 and "KELMOR-42", so other tests are not affected.